The test builder hard-codes the data-page slot flags as bare hex values that duplicate the reader's format knowledge. They should come from the reader's single description of the Jet format, so the builder and the reader cannot drift apart as tests start exercising moved rows.

Today the builder header defines kRowDeleted as 0xC000 and kRowLookup as 0x8000 as literals, with a comment saying they are "both marks, as the engine writes them". The reader's format header is gaining named slot constants: an offset mask, an overflow flag of 0x4000, a moved-here flag of 0x8000, and a deleted mark that combines the two. A new test writes moved-row slots with those names. If the builder keeps its own literals, the two ends describe the same bits in two places. I'd rather alias than rename, so I keep kRowDeleted and kRowLookup for existing builder call sites. I point them at kSlotDeletedMark and kSlotMovedHereFlag by including "reader/jet_format.h".

The values don't change: 0xC000 and 0x8000 are exactly what the reader's constants evaluate to, so built files should stay byte-identical. I should check that the include resolves from the builder and that the reader constants are visible in this namespace without qualification, since they are used unqualified here. No new test is needed for this file. The existing deleted-row tests, plus the new moved-row test that expects each row to come back once, cover it.